When the search for the nearest device gets a reply with a bad checksum, it should report the checksum error, return failure and leave the caller's device number untouched. A corrupt reply names no device, so it must never change that number.

The search test already covers a silent line and a reply with the wrong destination. Both return 1 and leave `n` at 5. A reply whose checksum fails has no coverage. `Najdi_nejblizsi` probably has to check the checksum result before it writes through its pointer argument, and treat a failure the same way as a wrong reply. I still need to confirm the function does that and does not copy the address out of the broken frame first. I prefer this to rejecting only malformed addresses, because nothing in a corrupt frame can be trusted.

The test injects `sim::Fault::BadChecksum` with the fault's second field set to 6, the same value the wrong-destination case uses. It presets `n = 5` and expects a return of 1 and `n` still 5. The captured output must begin with "V Test_chyby_sumy nastala chyba 2\n". The print is gated by `g_tisk_chyby_jiz_proveden`, so I reset it before the new case, and again before the wrong-reply case, so each expected message appears.